Running `apply` against a port always opens it and sends the whole room again: the code set and then every linkage setting. That happens even when the controller already holds exactly those frames from the last confirmed apply. Scripts that run apply on every boot or deploy have no way to say "only if something changed." A user also cannot check a profile and port name, or look at the frames, without touching the hardware. I want apply to be able to skip itself when the port's last confirmed apply had the same frames. I also want a preview mode that validates and prints the frames in hex without opening the port.

This file defines the `Options` struct of `QCommandLineOption`s, registers them with the parser in `Run`, and in `ReadOptions` uses the `checked` table to refuse any option that the chosen command does not list in its `options` mask. It then copies the set flags into `Invocation`. Only `force` and `trace` are pure booleans of this kind today. The apply side needs two more booleans, `--dry-run` and `--skip-if-applied`. They fit the existing pattern: one `QCommandLineOption` each, an entry in `checked` paired with new `OptionDryRun` and `OptionSkipIfApplied` bits, an `isSet` copy into `call.dryRun` and `call.skipIfApplied`, and a place in `addOptions`. I don't want a special case inside apply's own argument handling.

Going through the `checked` table means `dalmora-cli download --dry-run` is refused, the same way `--force` is refused outside `profile`. This only holds if the command table gives `apply` both bits and no other command has them, and I'm adding that alongside. The help strings name "(apply)" so the generic option list tells the user where they belong. I'm also laying the table out one entry per line, because two more pairs would make the packed rows hard to read. The combination of both flags is left to apply's planning step rather than rejected here.

The real behaviour lives elsewhere. There is the record file under `$XDG_STATE_HOME`, the digest of the frames, the record forgotten once the port is opened and written back only after every step is confirmed, and a new `state` command. The tests have to pin this down. With `--skip-if-applied`, a second apply sends no frames to the simulator and exits 0 with "skipped" in the JSON. A failed apply clears the record. `--dry-run` never opens the port. The `--dry-run` and `--skip-if-applied` flags are refused on commands other than apply. Existing tests also need a temporary `XDG_STATE_HOME` so they don't write records into real folders.